Favourites in the sidebar label a content folder by a translated role name, such as "Music" or "Documents", even when the folder on disk is called something else ("Tunes"). The path bar, the listing and the window title all show the on-disk name, so one folder ends up with two names. Favourites should use the folder's real name. Home keeps its translated label, and each content folder keeps its own icon.

At present favourite_label asks favourite_kind for the path. Any kind other than Folder returns label_of(kind), which is a message like files-place-music. A home subfolder registered as the music directory under the name "Tunes" therefore shows as "Music", while every other part of the UI says "Tunes". default_favourites has the same split, because it builds each content entry with label_of(kind). I want the label to depend only on whether the path is home. Home has no meaningful name on disk, since it is named after the account, and the path bar already gives it the translated label. Every other path goes through last_name and display_text, which already handle trailing slashes and invalid bytes. The kind stays as it is, so icons do not change. default_favourites should call favourite_label, so that defaults and loaded entries agree.

The tests should check that a home subfolder "Tunes" gets the literal label "Tunes" and still has kind Music, and that "Documents/" gives the literal "Documents". They should also cover the default list and the favourites-file loader test, where the Documents entry now becomes a literal label. The home and trailing-slash home cases must keep the message label.